The backup copies to a temporary name beside the final file. Today it first looks for a free "<final>.tmp" or "<final>.tmpN" name and then asks the copy job to write there. If something claims that name in the gap, a file or a symlink (even a dangling one), the job may write into it or through it, even with overwrite asked. The copy job should be able to make a brand-new destination in a way that never touches a name that is taken, for every output form. It should also tell the caller when the failure was a taken name, so the caller can try the next name.

Right now CopyToTemporary picks the temporary name with NameFree, which calls PathStatus without following links, and then hands the name to FJob.Run as a plain destination. Between that look and the job's open, another process can create a file or plant a link under the same name. A destination opened the ordinary way, with coOverwrite or after the job's own look-and-open attempts, could then truncate that file or follow the link into some other file. The look and the create have to be one step, so I want the job to offer a NewDestination request, where the file is created exclusively and nothing is looked at first. I also want a DestNameTaken flag in the result, so the backup thread can move on to ".tmpN" when the job reports the name taken, and NameFree can go. Probably the handle-based open that the job already uses for other cases can carry the exclusive-create flag. A pre-check before the create would just bring the same race back.

The edge cases are a taken name held by a regular file, by a link to a real file, and by a dangling link. Exclusive create fails on all three, and the dangling link must not make its target appear. coOverwrite has to have no effect when NewDestination is set. The error should be the normal CopyActionOf(options) | cjCreateFile, so callers that only read ErrorCode still see a create failure. I am also adding SourceSize to the result. A run that succeeds should give the source's size, so I reset FSourceStatus at the start of each run.

The test runs every output form. For each form it tries the three taken names with coOverwrite, checks the error code and DestNameTaken, and checks that "keep", the link target's "other's", and the missing "nowhere" are all unchanged. Then it copies to a free name and checks for no error, no taken flag, a SourceSize of 8, and content that decodes back to "new data".